When the browser is killed or crashes in the middle of a download, the hidden staging folder it created inside the user's download folder, with the partial file inside, stays there for good. Nothing ever settles it, so these folders pile up out of sight. The leftovers should be dealt with at the next start, before any page can download again. Downloads that finish normally must still land under a free name as they do today.

Right now the GTK download code makes a private folder with `make_private_directory(target, ".quenlark-download-")`. The engine writes into it under `safe_file_name(suggested)`. Once the download completes, `move_to_free_name` moves the file out under the suggested name, or "name (n).ext" up to `max_numbered_download_names`. Only a download that reaches its end gets settled. After a kill, no code knows these folders exist. To find them at startup, code outside the GTK layer has to recognise a staging folder, so I'm moving staging and placement into a posix module, probably `platform/posix/download_staging.h`, with the leftover pass in `platform/posix/left_downloads.h`. That means `move_to_free_name` and the numbering constant come out of this GTK header, and its comment points to where leftovers are handled.

The engine will write a fixed staged name. The name the file should end up with is kept on the download object, not in the destination path. Placement will rename through open directories with a new `rename_if_free_at`, so no link is followed on the way to either directory. The startup pass has to run after the host instance guard is claimed, so that no other host of this user is mid-download, and before any window exists. It should be skipped when there is no download folder. Tests should cover these cases:
- A staging folder left in the download folder gets settled on the next start.
- Completed downloads still pick free numbered names.
- Links in the way are never followed.
- A staging folder that belongs to a live host is not touched.